Reading a large input file on several threads is slower than it should be. The per-piece work seems to start from nothing for every block of the file, so memory is grabbed and first touched again each time. I want that work reused across blocks, while the result stays exactly what a single-threaded read gives: the same individuals in first-seen order, the same records, and the same first- and second-pass error texts with their places. Today only texts of at least a megabyte per piece are ever split, so small inputs cannot exercise the threaded path at all. Tests need a way to force small pieces.

At present `parseLines` reads the header and then splits the rest only when it is long enough. The number of pieces is `min(threads, text.size() / kPieceAtLeast)`, with `kPieceAtLeast` set to 1 << 20. With fewer than two pieces it falls back to one `feedLines` pass. Each piece is parsed on its own and merged in input order, and a piece with a fault is parsed again in order. The piece parsers are probably built fresh on every call. For a file read block by block, that means new columns, new index storage and new page faults for every block.

I will have the caller own the piece parsers and pass them in, so their tables survive from one block to the next. I will also replace the fixed megabyte with a smallest-piece argument, so a test can cut tiny texts into many pieces. Reuse brings one trap. A piece parser's index remembers which IDs it has already met. If that memory is not cleared, an individual whose first appearance falls in a later block is treated as already known by that piece, and the merged order of individuals goes wrong.

Clearing the whole index is not an option. The direct part alone has 1 << 22 slots, and wiping it per block would cost more than the reuse saves. So `clearPiece` will walk the piece's own individuals and remove just those IDs, through a new `remove` on the index. It zeroes the direct slot or erases the entry from the overflow map. It will also clear the columns while keeping their capacity, reset both error slots, and set the line back to zero. `reserveRecords` will size the columns once so they are not moved as they grow. Large allocations, including the matrix and the uninitialised allocator, will get advice to use huge pages. That advice changes nothing where huge pages are not available.

The edge cases the tests must pin down follow from that. IDs must include negatives and values outside the direct table: plus 2000000000 in the small test, and a 1 << 24 offset in the big one. Lines must end in `\r\n`, bare `\r` and bare `\n`, with blank and space-only lines in between, since piece cuts must land on line ends. Faults must sit near the start, in the middle, near the end and twice in one text. The kinds are a non-number, too few fields, too many fields, a slash date and an out-of-range `1e12`. Piece sizes of 1, 64 and 700 bytes on 2, 3 and 7 threads push the count of pieces to its limit, including pieces smaller than a single line.

Every threaded read is compared to a one-thread read of the same text. The comparison covers whether each error is present and its exact `what()` text, each individual's `id` and `id2`, and the positions. Date, x and y are compared only when there is no second-pass error, because values after such a fault do not matter.

A second test needs a text big enough that the file reader works in several blocks, each cut into pieces. I plan 900000 records, with every 150000 bringing new individuals, so stale index entries would show up as missing individuals. A faulty variant inserts a four-field line near the end, and I assert that the single-threaded read does report it. Then I compare `readInputFile` on 2 and 3 threads against it. The block size the file reader uses still needs a look, to be sure this text really spans several blocks.